The async socket wrapper only speaks plain TCP and UDP today, so the tool cannot talk to a TLS endpoint. A user who points the TCP client at a TLS server gets only handshake bytes. A user running a listener cannot accept TLS clients. We want TLS to be an option on stream sockets, both as client and as server. Callers should keep their current event flow: connect and accept come after the handshake, receive and send carry plaintext, and a close or reset still means what it means today. A failed handshake should be reported with a meaningful error.

CAsyncSocket is a thin layer over a nonblocking fd plus QSocketNotifiers. Its Role enum tracks Datagram, StreamIdle, StreamConnecting, StreamConnected, StreamListening and StreamDone. Receive calls recv, SendTo calls sendto, and Accept calls accept4 and hands back the raw fd. When accept fails for want of resources, Accept arms a singleShot timer inline to back off. Nothing in this flow can put a record layer between the fd and the caller. The header's event contract promises OnConnect, OnAccept, receive, send and OnClose with specific ordering guarantees.

I want TLS to live inside the socket rather than in each caller, so the dialog code keeps its existing handlers. The public surface stays small. A UseTls call takes a shared TlsContext and an optional peer name to check. A Tls() accessor returns the session once the handshake is complete, or null before that. On an open stream socket, the next Connect handshakes as a client. On a listening socket, every accepted connection handshakes as a server before OnAccept. The context is shared const so that one listener's context serves many connections.

The connect path needs a new state between connecting and connected, so I add StreamHandshaking to Role. While in that state, read readiness always drives the handshake and never surfaces as OnReceive. OnConnect fires only from the step that finishes the handshake, and a failed handshake reports its TLS code. Receive and SendTo divert to TlsReceive and TlsSend when m_pTls is set. For SendTo this happens only with no address, since an address means a datagram. Each Send becomes one record. That matters for the harness, which expects every 512-byte chunk to go out as its own record.

One subtlety is buffered plaintext. The library can hold decrypted bytes while the fd reads empty, so the notifier alone would stall. ScheduleTlsReceive queues a receive event, with m_bTlsReceiveQueued guarding against duplicates, whenever data is waiting. ResumeReceive calls it too, because otherwise a held receive would never wake. On the close side, the peer's close_notify should be reported as an ordinary close and a truncated stream as a reset. Close sends close_notify first via ResetTls. When Close is called on an already-closed socket, it should still drop the context so that a reopen starts plain.

The listener is harder. I keep one pending child in m_pTlsPending and run its handshake. The child reports back through m_onTlsHandshake instead of OnConnect. While that handshake runs, the listener's read notifier stays off, so no new connections are accepted. When the handshake ends, TlsPendingDone records the result and TlsAcceptReady raises OnAccept. TlsAccept then moves the finished connection into the caller's object. Since the TLS accept path may also run short of resources, I pull the back-off timer out into PauseAccepting so both paths share it. A QTimer member probably covers handshake deadlines. Every callback must keep the existing life-token and generation checks, because handlers may destroy or reopen the socket.

Tests should cover several things. A handshake against openssl s_server should reach "Connected". Plaintext should round-trip exactly over TLS, including when data sits buffered with the socket idle. A bad peer name or a bad certificate should report a TLS error instead of connecting. A listener should offer only fully handshaken connections. The harnesses for send and receive gain a "tls" mode, the send one through a socat front and the receive one against OpenSSL, and it is worth comparing its throughput against plain TCP.